Many source files declare their own anonymous-namespace constant with the identical name `log_target`, each holding a tracing target string. Several of these files carry the same target, "tovra_app_lib::soundscape" or "tovra_app_lib::commands". With one shared name everywhere, it is hard to tell which file's target a given log call uses. It is also hard to search for one file's logging. Each file should have a distinctly named target. The target strings themselves, and so the log output, must stay exactly as they are.

Right now the player commands file, with `soundscape_play`, defines `log_target` as "tovra_app_lib::soundscape". Its two warnings about a soundscape with no usable loop use it: one when `loop_info::read` fails, one when `open_track_source` refuses the track. The catalog, library and marks code each hold their own `log_target` with the very same string. Grepping for the name finds every module at once. It also tells nothing about which part of the soundscape code a call belongs to. A name tied to the file, here `player_commands_log`, fixes both.

I keep the constant per file rather than sharing one soundscape constant in a header. The strings stay identical, so the log target filters people rely on still match. Only the C++ identifier changes.

The same rename goes through the sibling files with their own names: catalog, library, soundscapes, connect, discovery, pump, power, client, feedback and feature commands. Every use in each file has to follow, or the build breaks. There is no behaviour to test. A log capture, if one exists, should still show "tovra_app_lib::soundscape" on these warnings.